The single-key-precision check in the KeyTrack sampling test is wrong. It builds a two-key track and samples at 0.15 s. With ten keys per second, that time falls after the last key, so the sample is the held last value and never reaches the interpolation parameter the comment describes. The check should sample truly between two keys, so that it pins down the double-then-float rounding. The test helpers should also stop depending on returning a KeyTrack by value.

Today the test helper VectorTrack builds a local KeyTrack<Vector3>, calls ReadKeys on a byte buffer of floats, three per key, and returns the track by value. The main test holds it in a const local. The rounding check builds a second temporary track from six floats, keys (0,0,0) and (1,1,1), and samples it at 0.15 s. At ten keys per second that is 1.5 key intervals, past the second and last key. So under the hold-the-last rule the same test asserts, the sample should be plain 1 rather than 0.50000006. The comment's arithmetic only makes sense when a key at index 1 is followed by another.

I am switching the helper to a Fill function that reads keys into a track the caller owns. I then reuse the one track: first the original nine-value data, then three keys (0,0,0), (0,0,0), (1,1,1). Now 0.15 s lies halfway between key 1 and key 2, and x is exactly the rounded parameter. Building in place also stops depending on copying or moving KeyTrack, which probably should not be needed. Because the track is refilled, I need to confirm that ReadKeys replaces the earlier keys rather than appending to them. If it appended, the second fill would leave six keys and sample the wrong span.

The test should still cover the empty-track case returning zero, and the interpolation table should stay unchanged. Elsewhere, EXPECT_LINES arguments containing brace lists get wrapped in parentheses so their commas reach the macro as one argument.